The rule for whether a link counts in traversals is written out twice. A link counts only when it is neither pending destruction nor marked to skip, and that check exists as a private helper in the node code and again in the host code. If one copy changes, for example because a new state should exclude a link, the other can drift without anyone noticing, and the host and its nodes would then disagree about which peers and packets exist. There should be one shared definition of liveness that both the node and the host use.

Right now each of the two source files keeps its own file-local `live(const BasicLink*)`, and both return `!bDestroyPending && !bSkip`. The node side calls it in `firstLive`, in `holdsCredentials` on `this`, while scanning `inQueue` in `nextResendRequest` and `dueResendRequests`, and in `findOutgoing`. The host side calls it in `findPeer`, `findPeerById`, the `update` loop and `sendToAll`. The bodies happen to match today, but nothing forces them to stay that way.

I want the predicate to live on the link type itself as a static `BasicLink::isLive`. It only reads two fields of `BasicLink`, so that is where it naturally belongs, and every caller already has a `BasicLink*` or a subclass pointer. I could instead put one free function in a shared header, but a static member keeps the name scoped and says plainly that this is a property of links. Making it a non-static member would also work. Still, since the existing calls pass the pointer as an argument, a static one is the smallest edit and can be swapped in at each call. Calls that pass a `Node*` (`this`) or a `Packet*` still convert to `const BasicLink*` implicitly. Once it exists, I delete both local helpers.

The declaration still needs adding in the link header, and I need to check whether any other file has its own copy of the helper. Behaviour does not change. A test should confirm that links with `bDestroyPending` or `bSkip` set are still skipped by `findPeer`, `findOutgoing` and the resend-request scans, and that a link with both flags clear is still found.